In the table input that F3 of the record editor opens, a column whose mode-17 format answers only a mode number (the thesaurus, the memo) should open that tool with an empty parameter, from both the tool button and F3. A format that reads field 1001 should see the record editor's value edit, which is the field's first occurrence. The table input should behave like the subfield editor here.

The library keeps its own `RunModeFormat` helper. It copies the record and, when `currentValue` is not empty, adds that value as field 1001. It then runs the format, from a file for an "@" name or locally otherwise, and returns the first output line as 8-bit text, or empty when the format fails. The table input probably runs its column formats through this helper with its own cell text. The subfield editor instead probably goes through the shared `TSubfieldToolRequest`, which already carries `Record` and `FieldValue`. The two paths differ, so a format that answers a bare mode number, or one that uses v1001, probably does not reach the right tool or parameter.

I don't want to fix a duplicate. I'll have the table input fill the shared request, with `FieldValue` taken from the record editor's value edit. Then I'll delete `RunModeFormat`, its declaration and the header's mention of it, and update the `FieldValue` comment to cover both callers. The test should pin down several things. The thesaurus must get an empty parameter from both the button and F3, and '4' must open the memo. For the authority, the parameter should come from v1001^a of the first 910 occurrence, even while the table is editing the second row.